Two things go wrong with drop-downs in dialogs. An opened list sometimes comes up a little short, usually when the box has focus, so it scrolls and cuts off its last entry even though the screen has plenty of room. And on a narrow screen or at a large text size, a form meant to be shown whole (such as the report form with a long "program - version" catalogue entry) grows wider than the screen and scrolls sideways. Every list should open showing all its entries wherever the screen allows, and such forms should fit the screen's width without horizontal scrolling.

Today `give_fields_room` only raises each `QComboBox` to a minimum of about `kFieldCharacters` wide. `fit_to_contents` then measures every page against `available_size` and caps the window there, and anything that doesn't fit scrolls. A scroll area marked with `show_whole` gets all its contents in where the screen allows. Nothing touches how a drop-down's popup is sized, and nothing stops a form inside such an area from asking for more width than the screen has.

The short list comes from Qt itself. It works out the popup's height from the box's look at the moment the list opens. But it lays the popup out with the margins of the look the box had when the popup was created. A focused box gives one pixel of its padding to the focus mark, so the viewport ends up slightly shorter than the entries, scroll arrows appear and the last entry is cut. I can't control which look Qt uses, so I'll correct the result after the fact. An event filter on `combo->view()->window()` catches `QEvent::Show`, because by then Qt has placed the popup and decided on its arrows. In the filter I add up the `visualRect` heights of the rows at `modelColumn`, compare the total with the viewport height, and grow the popup by the difference. I only do that if the taller popup still fits `availableGeometry`. If it would push past the bottom, I move it up. If the screen can't hold all the entries, or there is no screen, I leave Qt's scrolling list alone. Before growing it I hide the popup's other direct children (the scroll arrows), and after growing it I activate its layout and call `doItemsLayout`, so the scroll range Qt checks next is already up to date.

A `QComboBox` subclass that overrides `showPopup` would do the same job. But drop-downs are created all over the project, including ones that `let_shrink` configures, and attaching a filter to existing boxes reaches every one of them without touching their construction. `show_whole_list` will be the public entry point. It marks the box with a property so that repeated calls, from `give_fields_room` on every refit and from `let_shrink`, never stack filters. The keeper is parented to the combo, so it is freed along with it.

For forms I need to know how wide the area can actually be. I set the area's minimum width to a huge probe value and subtract that probe from the layout's total minimum width, which gives what sits beside the area. I take the frame and scroll bar from `whole_view` minus the page's hint. Before that I restore the area's old minimum. With the remaining width, I first reset to `DontWrapRows` so that a wider screen gets side-by-side rows again. If the form's minimum still exceeds the width, I switch to `WrapAllRows`, and any combo whose `minimumSizeHint` is wider than the field room (width minus the form's side margins) gets held to that room. I skip setting it when it already equals that value, to avoid pointless relayouts. Areas that aren't forms, aren't marked, or aren't visible are left alone. This has to run in `fit_to_contents` before the pages are measured, so the measurement sees the wrapped form.

The header needs the `QComboBox` forward declaration, the declaration of `show_whole_list`, and updated wording on `fit_to_contents`. `let_shrink` should call the new function too, since its shortened boxes still ought to open whole. The file needs `QAbstractItemView` and `QFormLayout` includes.

Tests should open each drop-down and check three things: its list doesn't scroll, every row lies inside the viewport, and the entry's text is drawn whole within the viewport's width. They should also check that a closed box's chosen text fits its edit field where the room allows. The report form should be tried with a very long catalogue entry at the largest text size across the test screens, including the smaller ones. That confirms the form wraps instead of scrolling sideways, while the opened list still shows the long entry whole.